The settings-file loader's refusal tests cover a file cut mid-UTF-8 sequence only after the closing root tag. A file truncated inside the root element, with the cut landing in a multi-byte character, is not covered. I want that case tested so such a file is refused.

The list returned by allRefusedSettingsFiles already holds a "cut UTF-8 sequence" entry. There the lone lead byte \xF0 comes after a complete, closed PROPERTIES element, so the parser has already accepted a well-formed document when it meets the bad trailing byte. A more realistic truncation, from a partial write or a cut-off download, stops before the closing tag. Then the stray lead byte sits in character content inside the still-open root. The parser may take a different path in that case, either while scanning text for the next tag or while reporting an unclosed element. I need a test for that path too.

So I am adding a sibling entry next to the existing one, using the same header and the same valid VALUE element. It drops the closing tag and ends on \xF0. I am keeping the existing entry rather than replacing it, because each one covers a different point in the parse. The test should check that the loader refuses the file and does not crash or read past the end of the buffer. It should also check that the SCALE value already parsed is not applied from the half-read file. Whether the loader needs a fix for this case still needs a look once the test runs.